Pad edits made with the pad tools do not mark the design as modified. Rotating, deleting, replacing, adding, reordering, moving or copying a pad changes the board, but the document still looks unchanged afterwards. A user can then close or switch designs without being asked to save, and lose the work. Every pad change that is committed should set the modified state, the same way other edits do. Separately, the pad preview that follows the cursor should also appear while a pad is being dragged with Move/Rotate, not only with Copy.

In EditPadOnSpaceBarDown, each pad tool commits its change in its own branch. Delete removes the selection and rebuilds the net. Rotate sets the point rotation. Set Order swaps the pad into the next order slot. Add Manually and the drag path of Copy append a pad. Replace sets mirror and stack and rebuilds. Move/Rotate finishes by reselecting and rebuilding. Most of these call SaveUndo or AddUndoForSelection, but none of them calls doc.SetModified(). Undo history and the modified flag are clearly separate things here, so the document stays clean after a real edit.

I'll put doc.SetModified() right after the mutation in each committing branch, before the state reset and redraw. Early returns such as "if (i < 0) return;" or "if (net < 0) return;" come before the call, so a click that finds nothing leaves the flag alone. That is the behaviour I want. I could have tried to hang this off SaveUndo, but the Move/Rotate finish path takes no undo snapshot in that branch. Also, undo snapshots are sometimes taken without an edit following. So an explicit call at each commit point is more honest. For Set Order, the call goes after the swap and before m_nPadOrderNext advances, because the swap itself is the change.

For the overlay, PadToolHandler::DrawOverlay currently draws the cursor pad only for Add Manually, Replace, and Copy while in edit state 2. I'll extend the dragging case to ID_PADS_MOVE_ROTATE so the moving pad is visible. I'll also flip the second argument of DrawPadAtCursor from false to true. That matches how the component handler now calls it for Replace Pads, so the ghosts look consistent. The exact meaning of that flag still needs a look in DrawPadAtCursor. The view now runs handler overlays before the selection and other overlays, so the ghost draws on the copied frame and does not force a rebuild.

The test should loop over every pad tool: Rotate, Delete, Replace, Add Manually, Set Order, Move/Rotate (click, move, click) and Copy (click, click). Each case starts from a fresh net with two pads and a cleared modified flag. After the action it should assert IsModified(), reporting the tool id on failure so the missing branch is obvious.